The test fake of the session host records the picture size it is asked for, but no test reads that record anymore. The unused state clutters the fake and hints at checks that do not exist. The fake should accept the size request and ignore it.

FakeSessionHost implements SessionHost for tests. It logs the open call to the full-screen view, tracks which ProgramWindow is shown, and stores the width and height passed to sizePicture1 in a member pair called picture. I believe nothing still asserts on picture, probably because the tests that cared about sizing were reworked elsewhere. I still need to search the tests for any remaining use of the member before I delete it, because removing it will break any test that still reads it.

The least invasive fix is to keep the sizePicture1 override, since SessionHost requires it, and give it an empty body with unnamed parameters so the compiler does not warn about unused arguments. Then the picture member goes away. I am not turning sizing into a log entry: nothing checks it, and it would change the log string that existing tests compare against. Nothing new needs a test. The existing tests just need to compile and pass unchanged.